When a build prints a lot of output quickly, the build log keeps up badly. Every line goes into the log view as its own append, then the view scrolls and the line is restyled separately. During a flood the GUI spends its time on the log instead of the build, and stopping the build gets sluggish. The lines of each poll tick should go into the view in one step and the view should scroll once. Order must be kept, and each line must still get its warning or error colour from its indentation to the end.

At the moment each shown line costs several editor round trips. AppendLogLine makes the view writable and appends the text plus a newline through AppendLogText. It then moves the caret to the end of the document. When the line carries a style, the caller's AppendLine also calls StyleLastOutputLine. That function finds the line above the last one, looks up its indent position, and styles from there to the document end. On top of this, the view reports every change it receives. Nothing listens to those reports, but the component still copies and converts each appended byte to send them. On a large burst, all of this adds up for every single line.

I want to replace the three functions with one call, AppendLogLines, which takes a vector of ShownLine. It builds the text and a parallel style buffer of the same length. Each line's leading spaces and tabs get style 0. The rest of the line, including its newline, gets the line's style. kOutputStyleDefault maps to 0, which looks the same as the default. The min() on find_first_not_of covers a line that is empty or all whitespace, where npos would otherwise run past the text. The buffers go to a new editor helper, AppendEditorStyledText. It lifts read-only, records the start position, appends, styles the bytes and restores read-only, so the old Writable wrapper is no longer needed here. After that the view scrolls once. SetupOutputView also turns off change reports.

Other code has to follow. The header loses its three declarations and the cstdint include. AppendLine in the build output glue becomes a one-line call. A new appendLines hook lets the poller collect each tick's lines per view and flush them together. That flush has to happen before a stop report, so earlier output still comes first. A test should produce a mixed burst of plain, indented warning and unindented warning lines. It should then check that the text ends in the expected order and that the styles match byte for byte, with the indentation left in style 0.